The plugin forgets everything when a host session is saved and reopened. Lanes, scenes, sample assignments, parameters and any song sent from the web page are lost, and the XML project save/load entry points have nothing behind them. Hosts should store and restore the full project. A song document sent by the page should win over the plain lane data when one exists. Missing samples should fall back to synthesis and say so in the status line. Malformed, overly deep or oversized state should be refused without harm. Saved parameter values of nan or inf must not reach the output gain.

Right now `getStateInformation` writes nothing into the block and `setStateInformation` ignores the data, so a host round-trip always brings back an empty default project. `handleAsyncUpdate` is also empty, even though it is the natural place to reload sample files after a restore. The header already declares `restoreFromXml`, `saveXmlFile` and `loadXmlFile`, so the host path and the file path can share one XML format.

I'll make `createStateXml` the single serializer. The root element gets a version attribute plus bpm, theme, scene, snap and hostSync. Under it go a Lanes element, one Scene element per scene slot, a Samples list holding each instrument's path, and the APVTS parameter XML. When the page has sent a song, the built native document is added as JSON text in a NativeWebDocument child. I call `buildNativeDocument` before taking `projectLock` for the main read, because it probably locks on its own. `getStateInformation` first applies any pending web project under `stateLock`, then calls `copyXmlToBinary`. `saveXmlFile` writes the same XML to disk. On restore, the native document takes precedence: if it is present I load it through `loadNativeDocument`, reapply the parameters and stop there. Otherwise I need the expected tag, version 1 and a Lanes child, or I report "No es un proyecto Cadro Tembrel Next 62 compatible".

Reading is defensive. Every attribute has a default, and anything beyond `numLanes` lanes, `numSteps` steps or `numSceneSlots` scenes is dropped. Children with the wrong tag are skipped, and `clampProject` runs afterwards. I parse into a heap-allocated Project and only swap it into `editedProject` under `projectLock`. At that point I bump revision and restartCounter, clear the stored and pending web projects, the sample bank and the undo history, reset trimGain, and publish. Sample paths go back into `samplePaths`. The actual file loads happen in `handleAsyncUpdate`, which resolves each path against the current working directory. A failure is collected into "Muestras pendientes (se usa síntesis): …" rather than aborting; otherwise the status reads "Proyecto restaurado".

Input limits come next. A host chunk over 134217728 bytes, or under one byte, is ignored. JUCE's binary XML wraps the text after an 8-byte header that carries a little-endian length. Before JUCE parses anything, I run the nesting check from NestingLimits.h on that text, clamped to the bytes actually present, and set "XML inválido" if it fails. Files over 67108864 bytes are refused as "Proyecto demasiado grande", and file text goes through `parseXmlLimited`. The embedded JSON goes through `parseJsonLimited`. I still need to confirm that those helpers exist with these signatures.

Parameters need their own step. `replaceState` will happily accept "nan" or "inf". So I'm adding `replaceParameterState`, declared in the header, which replaces the state and then resets any non-finite raw value to its parameter's default. Both restore branches use it.

Tests should cover several things. A save/restore round-trip must preserve lanes, steps, scenes, sample paths and parameters. State that contains a native document must restore from that document. A wrong tag or version must leave the project untouched and set the error. A deeply nested chunk must be rejected before parsing. A parameter saved as nan must come back at its default. A missing sample file must yield the fallback status while the rest of the project still restores.